The golden-image check, which compares a rendered RGBA frame against a stored PNG, is copied nearly word for word into more than one rendering test: the effect draw test and the text draw test each carry their own copy. The copies already differ in small ways, such as what the failure message reports. I want one shared check that every d3d9 rendering test uses. It should keep the current tolerance rule and keep regeneration through TARVEL_UPDATE_GOLDEN=1, so that fixing or tuning the comparison happens in a single place.

Today EffectDrawTest::ExpectGolden builds the path to the golden PNG under TARVEL_SOURCE_DIR/platform/d3d9/golden. When TARVEL_UPDATE_GOLDEN is "1" it writes the frame with png_image_write_to_file and returns. Otherwise it reads the golden file as RGBA and asserts that the width and height match kWidth and kHeight. It then counts the pixels whose worst channel differs by more than 2 and expects that count to be no more than rgba.size()/4/1000. The text test repeats all of this with uint8_t instead of BYTE, and its message leaves out the test name and the worst channel difference. The duplication is the real problem, and any fix to one copy will drift from the other.

I'll move the logic into a helper in a new header, platform/d3d9/golden_test_support.h, in the platform::testing namespace. It will take the pixels, the width and height, and the full path. Passing the path, rather than a name, matters because the two callers build it differently: the effect test uses TARVEL_SOURCE_DIR, while the text test uses demo.parent_path(). Passing the dimensions rather than reading fixture constants lets both files share the helper. The helper should keep the richer message, with the path or name, the number of pixels off, and the worst difference. It should keep the ASSERT-and-return behaviour on read failure and on a size mismatch.

Both test files then drop their own copies. The text test also drops its png.h include, so the helper's source now owns the libpng dependency. The test build needs to link libpng there. I still need to check whether other includes, such as cstdlib and algorithm, are still needed. The existing golden tests passing unchanged is the check that the helper keeps the same threshold, and with TARVEL_UPDATE_GOLDEN unset nothing gets written.